When the reply port cannot be bound, the link logs the failure once per run of failures and then stays quiet while it retries. After a successful bind ends that run, a later bind failure must be logged again rather than suppressed. This should be covered by a test.

The lifecycle test already covers part of this. It closes the socket holding the port and ticks, then checks three things: the state is requested again exactly once, the log gains only "reply port 5342 bound, replies arrive again", and a width reply lands on the object. What it never checks is that the successful bind ends the failure run. If the "already logged" state were never cleared, every later failure would go unreported, and the test would still pass.

I keep the expected log up to the bind in a local `bound` so the next check can require that exact text plus one new line. To cause a fresh failure, I disconnect `m_oscReceiver` while holding `controller()->m_lock`, because the send loop probably touches the receiver too. I then occupy the port with `takeReplyPort` and assert the result is non-negative, so a port we could not take fails the test clearly instead of looking like a silent logger. After `tick (25)`, the log must gain exactly one "cannot bind (Address already in use) … tried again every second" line. I close the socket before removing the object.